The Python bindings for the model store and downloader still check arguments by hand inside each lambda. The lambdas take raw objects, call helpers such as require_str or require_whole_number, and then pass the original object on. Some of these checks keep coming back: an optional whole number, an optional set of text members, a dict read as JSON, and an argument that has to be both checked and forwarded unchanged to Python. These should become typed parameters in the shared binding header, so each binding states what it accepts and gives consistent TypeErrors that name the argument.

The header already has typed parameter wrappers built on typed_detail::Object and typed_detail::Scalar, such as Truth and Checked, with concept TypedArg keyed on kTypedArg. That covers single checks, but several module bindings still take py::object and validate inside the body. One example is the progress callback's __init__: it calls require_str and require_whole_number and then hands the untouched filename and file_size objects to the base class. I want a small set of aliases that cover the repeated shapes, so the bindings can take the arguments directly.

For optional whole numbers I add a checker that returns nullopt on None and otherwise defers to require_whole_number, so truncation and errors stay the same. For sets, None maps to nullopt, and anything that is not a set or a subclass of set fails through raise_kind with "a set or None". A frozenset or list is therefore rejected, which is deliberate. The members then vary by need. One variant requires every member to be text and raises naming the argument. The other skips non-text members silently. I template the checker on a bool instead of writing two functions, because the loop is identical. A JSON dict variant composes require_dict with to_json, which is why the header now includes pyjson.h, and set for std::set.

The harder case is forwarding. Re-wrapping the checked value would change identity or type, for example a str subclass or an int-like object passed to a Python base class. So Held wraps any typed arg: it loads the arg for validation and borrows a reference to the caller's object. It is a TypedArg itself through kTypedArg, so the dispatch should accept it the same way. Tests should cover the following: None versus value for each optional type; a non-set raising TypeError with the argument's name; a non-text member raising in the strict set and being dropped in the skipping one; a non-dict rejected by the JSON reader; and Held passing on the very same object it was given.